The gzip reader decodes only on the caller's thread. An extraction that spends time between reads, for example creating files, leaves decompression idle, and large archives take longer than they need to. Decoding should be able to run a bounded distance ahead of the reader on a helper thread. Errors, the offsets they name, and what closing reports must stay the same whether or not decoding runs ahead. The file must not be read further than the buffers allow. A pipe must never leave a thread blocked that cannot be joined. The tests should pin all of this down.

Today the reader's tests loop mostly over two buffer shapes, a tiny input/output pair and the defaults. They check that members read back to back form one stream, that every cut is reported, that header checks hold, that errors wait until the data before them is taken, that corrupt deflate data names its offset, and that close reports only what decoding met. I am giving the reader an optional look-ahead count. When it is nonzero, a helper thread fills that many output buffers ahead of the reader, and the reader hands each one back when it asks for the next. None of the existing guarantees may change, so the simplest strong test is to run every one of them under ahead settings as well.

I am adding two ahead variants, a tiny one with an ahead of 2 and a default one with an ahead of 4, and gathering all four shapes into one array. The cut, error-ordering and offset tests then loop over that array. The back-to-back test also gets a one-byte-buffer case with an ahead of 3, since single-byte buffers stress the handoff hardest. Its failure message now includes the ahead count, so a failure says which shape broke. The header checks run with tiny buffers, with and without ahead. The close test runs with aheads of 0, 2 and 3.

Close is where timing could leak in. A helper that is still running might or might not have hit a truncation by the time close is called. The ring therefore rests once every buffer is filled, and close settles first: it waits until the helper rests or has ended. This makes the outcome deterministic. What close reports depends only on how far the buffers reach. A test should pin that down with a stored member cut off after 100 decoded bytes, 16-byte buffers, and 10 bytes taken. With an ahead of 0 or 3 the truncation lies beyond reach, so close reports nothing. With an ahead of 8 the truncation is reached, and close reports "unexpected EOF".

The same test checks the file offset after the reader is destroyed mid-stream. The offset must be no more than 15 plus 16 times the larger of ahead and 1, plus 16, capped at 115, the length of the cut data. That bounds how far ahead the helper reads. Destroying the reader must also stop and join the helper, and this test exercises that path too.

Pipes need their own rule. A read from a pipe can block forever, and a helper stuck there could never be joined. So a non-regular file should be decoded inline even when an ahead count is requested. The test writes only 40 bytes of a stored member into a pipe and opens the reader with an ahead of 4. It asks for 5 bytes on an async task and expects the task to finish within 10 seconds with the right bytes. It then closes the write end so that a stuck read ends either way. Without the inline rule, destroying the reader would block while joining a helper stuck in a read.

The tests need a helper that builds a stored gzip member, so that bytes in the file map directly to decoded bytes. They also need the chrono and future headers. Elsewhere, the archive pass gains a decoding choice. Member lookup stays inline, and I still need to look at how callers of the pass pick their mode.